Expression indexes, written as "(expression)[:n]", can now be created once the expression layer is registered. Relation links and joins still treat them like column indexes. When a join pairs two relations through expressions, the link tree can pick any expression index of the child that has the same key type and length, even one over a different expression. The key it searches with never carries the parent's expression, so the lookup cannot find the right records. Joins over expression indexes need to find the matching index and the matching linked records. Cursors that read only their own table should not pay for link following.

The builder attaches a child relation to an already reached parent in two steps. It turns the child side's join descriptor into parts and asks `indexWithLeadingParts` for an index with those leading parts. If there is none and the child has at most 1000 records, it builds a temporary index from the description text. It then stores the parent side's parts as the member's `linkKey`. Later, `buildSearch` rebuilds a descriptor from those parts with `descriptorOf` and calls `idx::buildKey` on the parent's record buffer. This works for column parts, where a part's ref, length and type say everything about the key. It does not work for expression parts. The index layer puts the expression text at descriptor offset 10 as a Pascal string of up to 40 bytes, and `expressionText` reads it from there. Every expression part has the same ref, so comparing parts alone cannot tell `(upper(name))` from `(trim(city))` when both have the same type and length. A descriptor rebuilt from parts alone also has an empty expression, so `buildKey` has nothing to evaluate.

I will fix this in the link tree and keep `indexWithLeadingParts` as it is. Most of its callers compare columns, and changing how it matches would affect all of them. I will add a small `indexLike` wrapper. For a column descriptor it calls `indexWithLeadingParts` exactly as before. For an expression descriptor it walks the child's index slots, skips empty or failed ones, and accepts a slot only if its first part has the same ref, length and type and its expression text matches. The text comparison ignores case (`cp::equalsNoCase`), because expressions name columns and functions, which users may type in any case. The temporary-index fallback stays as it is. It goes through `descriptionText` and `temporaryIndex`, and `temporaryIndex` now compares the expression text before it reuses an existing temporary slot.

The parent side also needs its expression. I will give `Member` a `linkExpression` string, clear it in the reset loop next to `linkKey`, and pass it through `attach`. The parameter defaults to empty, so other callers of `attach` need no change. In `buildSearch`, after `descriptorOf`, I write the expression back at offset 10 with `putPascal` and the same 40-byte width, so `buildKey` evaluates it against the parent's record. For a column link the string stays empty and the descriptor is built exactly as before.

There are edge cases to check. A `descriptorOf` buffer shorter than 50 bytes would make that write overrun. I still need to check its size, though a full descriptor probably fits. The comparison in `indexLike` only looks at part 0, because an expression index has a single part. A stored descriptor whose first part is not an expression has an empty `expressionOf`, so it never matches a non-empty expression. When the expression hooks are missing, `compileDescription` already refuses expression indexes, so none should reach this code.

`followLinks` is unrelated but close by. It currently builds a member list by checking `readsRelation` for every handle up to `kMaxRelations` on every call, even for a cursor that reads only its own table. I will add a fast path. It clears the cursor's own bit from `relationSet`, guarding the shift with `own < 64`, and masks off bit 0 as well. If nothing is left, it returns true at once. That matches what the loop would do with no members, since the loop starts at handle 1 and skips `own`.

Tests should join two tables on matching expression indexes, where the child also has a second expression index of the same type and length, and check that the link chooses the right slot. They should check that the linked records are the ones whose expression value equals the parent's, including when the expressions differ only in case. They should check that a small child with no matching index gets a temporary expression index. They should also check that a single-table cursor still returns true from `followLinks`.